A text part that is one long line with no line breaks stays in memory as long as its length plus the per-line overhead is within the in-memory text limit. While such a line is still arriving, though, the buffer holding it grows, and that growth is not counted. So a line just under the limit can take noticeably more memory than the limit allows. The limit should bound the memory such a line really uses, including its growth. A line that fits comfortably should still stay in memory, with no file behind it.

Today the decoder judges an unterminated line only by its decoded length plus TextLineOverhead against MaxTextInMemory. The test pins exactly that boundary: length MaxTextInMemory - TextLineOverhead stays in memory and one more byte goes to a file. The buffer the line accumulates in has to grow as base64 chunks arrive, though, and growth probably reserves more than the bytes held, so near the boundary the real footprint exceeds the limit. I want the decision to take that growth headroom into account. A line is kept in memory only while the line together with its possible growth fits. Otherwise it spills to a file as it comes in, as lines over the limit already do. The decoder has to change first. I'd rather count growth than shrink or exactly reserve the buffer on every append, because that would make appending quadratic.

The old exact boundary is no longer the right thing to pin. Its precise position depends on how growth is accounted, and I'd rather not encode an allocator detail in the test. So I drive it from two cases, each with an expected outcome. One line of MaxTextInMemory / 4 must stay in memory, and there I also assert that StoredFileName() is empty, so the memory path really has no file behind it. The other, MaxTextInMemory - TextLineOverhead, was previously accepted and must now go to a file. The file branch's checks stay the same, and the comment above the test needs rewording to say that growth is counted.